When a save runs out of disk space while writing the companion .sty file, the three save paths (File > Save, saving on close, and Save As) need to handle it the same way. Each should tell the user the disk is full, name the file it was writing, and once the user answers, try again so the .arr/.sty pair still ends up written. Nothing is lost and no half-written pair is left behind.

The existing Save tests cover a failed step that leaves both files as they were, and a put-back through a symbolic link. There is no case where the companion's write fails once with ENOSPC and then succeeds. I want each of DocSave, ArrSaveOnClose and DocSaveAs to react to that with a message box titled "Saving " plus the .sty name and the text "Disk full", then retry and finish. The save code needs a look to confirm the full-disk error reaches the box with that title and text, and that answering it retries the write rather than aborting. Save As probably has the trickiest naming, because the file is Copy.sty, taken from the chosen path, not Song.sty.

For the test I keep one table of cases instead of three near-copies, and SCOPED_TRACE says which path failed. FileFaultHook matches only the companion's path and uses a counter, so the fault fires exactly once. I reset the hook inside the loop so one case's count cannot spill into the next. I also clear the boxes before each case and remove the .sty after it, so a file left by an earlier case cannot hide a missing write. The assertions pin down a zero result, exactly one "Disk full" text, the box title naming the right file, and the .sty on disk holding UserBlock.